The wheel dossier shows a line on the favourable number's "edge": the most frequent number, as if it were played straight up, with a posterior interval. That number was picked because it stood out, so the line overstates what the pool shows and reads like betting advice. Drop it from the dossier window.

Today DossierWindow::build makes an EdgeLabel under the verdict and power labels. showFigures clears it when no battery is chosen and otherwise fills it from b->edgeSentence. The battery header is dropping the edge figure and the edge include. Its comment now says no figure is about a number picked for standing out unless its chance allows for the pick. So edgeSentence is going away, and this window must stop reading it or it won't compile. The honest figure for the standout number, the largest count, stays in the battery as one of the tests. The simplest fix is to remove m_edgeLabel everywhere: its creation, both setLabelText calls, and its member declaration in the header, which still needs a look.

The right column then ends with the power label and the stretch. I need to check whether any stylesheet or test looks up "EdgeLabel" by object name. A test should pin down that the dossier has no EdgeLabel child. It should also check that the verdict and power texts still show both with a battery and without one.